When an account is already at its process limit, a relay session cannot start the background thread that records input and output idle times. The failure should not end or disturb the login. The user should still be able to work and log out normally, the row should still end as "SUCCESS: done", and the idle-time sums should still be stored when the session ends. The error log should say why the writes were deferred, so that a missing live update can be explained.

Today `idle_time_writer` records the latest input and output idle sums under its lock. On the first update it starts `thread_` with a plain `std::thread` constructor, and that thread does the database writes. When the account is at RLIMIT_NPROC, the constructor throws, probably `std::system_error`. Nothing catches it, so it most likely leaves the relay and ends the session, even though the idle times are only bookkeeping. Also, because `thread_` never becomes joinable, every later update would try again and fail again.

I will catch the exception around the thread start and set an `unstarted_` flag so no further attempts are made. I will also print one line to stderr that contains "no thread for them" and the exception text. The destructor will then check for this case: if there is no joinable thread but `pending_` is set, it writes the last sums itself through `update_serveractivity_idle_times_soft`. I considered writing synchronously on every update instead. I rejected it because that would put database round trips on the relay path, while a single write at the end keeps the session responsive. The trade-off is that no values reach the row until the session closes, and only the final sums are ever written, which is enough.

The test has to run the session as a non-root account, because root is not held to the process limit. So the child needs a hook that runs before the session starts: it sets RLIMIT_NPROC to 1, drops groups, and switches to uid/gid 65534. The database is then reached over TCP. The test advances the shifted clock 17 s while the session sits idle, sends a command, and exits. It then pins down a zero exit code, the "SUCCESS: done" row, an `input_idle_time` of at least 16, and the log line. The test harness also needs a change: an exception inside the forked child must terminate it, never unwind into the test code in the child.